In xboard mode the engine never thinks on the opponent's time. The GUI's "hard" and "easy" words are accepted but ignored. Once the computer has moved, it stays idle until the opponent's reply arrives, so in games against a clock it gives away thinking time that other engines use. The engine should honour "hard" and "easy" and think about its next move while the opponent is thinking. Clock and "?" lines that arrive during this search should be handled without losing it. If the opponent plays the expected move, the search should carry on and produce the answer.

Today the xboard word table maps "hard" and "easy" to the ignore action, so nothing remembers whether pondering is wanted. xboard_line_during_search knows only two situations. During an analysis it carries out the harmless words at once and abandons on anything else. During an ordinary search each word's own during_search value decides what happens, and a line that is not a protocol word just waits. No search ever runs on a move the opponent has not yet played, so there is no rule for lines that arrive during one.

The session gets a ponder object that holds the enabled switch and knows whether such a search is running. "hard" and "easy" get their own actions, ponder_on and ponder_off, and xboard_command sets the switch directly from them. I add ponder_on to answered_during_analysis, so "hard" during an analysis, and also during a ponder search, is answered in place. "easy" stays out of that list, which means it ends a ponder search. That matches what it means: stop thinking on the opponent's time.

While the ponder search runs, lines need their own rule, so I check for it ahead of the analysis branch. A line with no entry, which is probably a bare move, and a usermove both go to take_hit. For usermove I strip the word first with after_word. A hit keeps the search going as ponder_hit, and a miss abandons it. Other words follow the analysis rule. The ones listed in answered_during_analysis are run on a copy of the line through xboard_command and answered, and everything else abandons. The xboard-bound "time" and "otim", and "?", get through here only if answered_during_analysis covers them. I still need to check that list for those three, because the GUI sends "time" and "otim" just before the move, and abandoning there would throw away every ponder. I could have used each word's during_search value here instead, but that value describes a search for the side to move, where "?" means "move now". Pondering needs the analysis-like filter instead.

Elsewhere, the loop has to start the ponder search when it is due and only when no line is already waiting. It records the expected reply when the computer has found its move, before playing it. Thinking output goes through the ponder's report filter, so a miss prints nothing. The controller exposes the search engine, the clock and the output for this.

Tests should pin down several things. "hard" followed by a move then starts a ponder search. "time" and "otim" during it keep it running and update the clock. The expected move gives ponder_hit and plays the search's move, while any other move, "easy", or "new" abandons the search. "hard" during an analysis is answered, not abandoned.